The installer's file work (copying files and folders, creating folders, deleting files, checking whether a folder can take a file) is scattered through the install and main-window code, and some of it reports no failure: a launcher or folder copy that fails is silently missing. The silent file operations should offer these primitives in one place, each reporting whether it worked, so the coming installation modes can act on failures.

Today the silent file-operations header offers writing a file safely and checking that a path exists, little else. The block copy loop lives in the install file routines under a Portuguese signature. The main window probes for a writable folder on its own with a temporary file and makes folders with QDir directly. I want all of that here in English, each piece returning a bool. copyInBlocks keeps its contract: blocks of at most 2048 bytes, false at an early empty read or a short write. copyFileContents refuses when source and target are the same file, because truncating the target would wipe the source. It opens both ends unbuffered so a failed write shows at the write itself, checks the error after close, and only then copies time and permissions. removeFile never touches a folder, and it succeeds when nothing stands at the path afterwards.

The install routines header then re-exports copyInBlocks through a using declaration instead of declaring its own. CriarAtalho and CopiarPasta change to return bool. The main window switches to isWritableFolder and makeFolder. Tests should cover a short source read, a short write, copying a file onto itself, removeFile on a folder and on a broken link, and isWritableFolder on a read-only folder.